Each system call the task-list, snapshot, admission and window code depends on is handed in as its own loose function argument. The process list, the process view and the window list are passed one by one, and some call sites omit pieces. Tests have to thread fakes through every call and can easily pair mismatched ones. The goal is one coherent set of platform services, chosen once per client and passed around as a single unit, so a test can swap the whole set in one place.

Right now `fillTaskList` takes a bare process-walking function, and the tests pass `test::fakeProcesses` directly. `takeSnapshot` takes a process lister and a view function as separate arguments. `runRecounted` takes them again on every call, and `attachWindows` takes a window lister. The client keeps loose fields like `table`, `attachError` and `loggedIn`. Because every caller assembles its own combination, the wiring gets scattered, and mixing a fake list with a real view is easy to do by accident. I'll give `fillTaskList`, `takeSnapshot` and `attachWindows` a reference to a `platform::Platform`. `attach` will take that reference once and store it in the client's attachment, so `runRecounted` no longer needs the functions passed in.

For the tests, I'll add a `fakePlatform()` helper that copies `platform::kSystem` and overrides only `listProcesses` and `processView`. The copy goes into a function-local static, so every test gets the same stable reference. The windowing tests get their own version that also replaces `listWindows` and uses a whole view. The task-list tests just switch to `fakePlatform()`. They should still show three entries filled in snapshot order, 500 stored with 501 visited when an over-long name is skipped, and 0 returned with the array byte-for-byte untouched when the snapshot fails. `takeSnapshot` seems to report failure through `snapshot.coverage` now, and the recount test needs to check that. One more test should confirm that a client with no table but with a platform set is still refused everything.